When a contestant or the jury writes into a watched folder from another account, the program cannot tell whether a file there is still being written or is finished. It only sees its own processes' open descriptors and leases. A file half-written by someone else can therefore be picked up too early, or the program has to wait out a quiet period. What is wanted is a per-folder view of each file: still being written, closed after writing, or unknown. This view must hold whoever writes the file, so judging waits for other accounts' writers to finish.

Today the file-state checks are FileWriteState and FileWriters. Both rely on a lease and on scanning the descriptors of processes we are allowed to inspect. That works when the writer runs as us. Once the jury and contestants run under their own accounts, a writer in another account is simply invisible. The only fallback is a quiet time, which guesses instead of knowing.

inotify on the folder reports every account's opens, writes and closes of the files in it, so I build TFolderWrites in the platform layer on top of it. Widening the descriptor scan won't help, because the blind spot is exactly the processes we can't inspect. A watch per folder, drained without blocking, fits how the folders are already watched (kSelfEvents). For each name it keeps a count of opens minus closes, a Dirty flag set by create or write and cleared by a close after writing, and a Reliable flag. It only claims knowledge for files whose history it saw from creation. Anything there before the watch, moved in from elsewhere, or left over after an IN_Q_OVERFLOW is fwUnknown. The caller then falls back on its existing means.

The edge cases need care. A hard link raises IN_CREATE with no open, so I can't tell it from a real creation straight away. I mark it JustCreated and give it one more Drain: if no open arrives, it becomes closed. A rename inside the folder pairs IN_MOVED_FROM and IN_MOVED_TO by cookie and carries the known state to the new name. An unpaired half left at the end of a Drain means the file left the folder, and the new name stays unknown. A reader's open and close must not end a writer's writing. Truncating by name modifies the file without any open, so nobody holds it and it counts as closed. If the folder is deleted or renamed away, the watch now points at another path. Active() goes false and everything is forgotten. Watches(st) lets a caller confirm the watch is still on the same device and inode.

The test needs to pin all of this down in one folder: a file written and closed; one still open after a write; one open right after creation with nothing written; a link, showing fwWriting after the first Drain and fwClosed after the second; a rename inside the folder, with the old name unknown; a move in from a sub-folder; and a file present before the watch. After that it should check that a reader leaves the writer's file writing, that closing the writer and the untouched fresh file makes both closed, that truncating by name leaves the file closed, and that renaming the folder away makes the watch inactive and everything unknown.

The code that picks up finished files probably has to consult this watch and only fall back to FileWriteState when the answer is fwUnknown. The online-pass expectations and the tests with separate accounts will likely need a look to match the new timing.